On data.mdb, opening a large list reads the rows after the first screen in one long read transaction. While that read runs, no other connection or desk can write, so a million-row list can lock out other users for a second or more. Other desks should be able to write during the read, and the list should still show one consistent state.

Right now the header describes the background load as one read transaction, and that is what keeps the rows a snapshot. On data.mdb, though, a read transaction blocks every other writer. My plan is for the reader to go through the select in parts, each part its own transaction. When another connection writes between parts, the reader starts over and marks the chunk as anew. Dataset then has to treat that as a whole reset: emit aboutToReset, drop the rows, keys, text and index, then emit reset and currentRowChanged. That way the view never shows old rows mixed with new ones. A count promised up front only holds inside a single transaction, so with m_countedFirst (or on the server) the read stays in one transaction. Besides the header comment, I need a slot, proceed(), and a connection, m_proceeding. These hold the rest of the reading back until the event dispatcher is about to block, so the window gets shown first. If the thread has no dispatcher, reading continues straight away.

The test should fill enough rows to need several parts. It then updates the first and last row from another desk while the load runs. It has to check that both changes are seen on data.mdb and neither on the server, that the count stays right, and that the last row is intact.